When Kestrune re-executes itself to apply its configured native library path, the new image can end up working from a different configuration than the one the path was computed from. Only a FIFO's bytes are handed over today. A regular file or symlink target that changes in between gets read again, and the new image's guard then refuses. The new image should always work from exactly the configuration the loader path was computed from.

Right now prepare_native_library_path loads the config and computes a loader path. It then calls hand_over_config_file, which passes bytes to the new image only when the ReadOnce scope has kept them, and that happens only when a FIFO stood at the path. For a regular file, or a symlink whose target gets rewritten, nothing is handed over. The re-executed image reads the path again, may see a different backend or path, and its guard refuses the mismatch. take_over_config_file also only re-installs the handed bytes when a FIFO still stands at the path, so even a handed-over config can be ignored.

My plan is to hold reads for the whole step. A scoped HoldReads inside ReadOnce makes the first read the answer for every later read of that step, whatever kind of file is at the path. hand_over_config_file then prefers the held bytes. take_over_config_file marks the new image as holding its handed bytes for the whole command, and a nested hold there must not release them. I'm avoiding a general "always keep regular files" rule because the command's own save must still be visible later. Tests should vary the file kind and the replacement: a rewritten file, a rewritten link target, a FIFO replaced by a file. They should check that reads stay stable within the step, that the path is read fresh after it, and that the handed-over bytes survive in the new image. To check the real re-exec path, a test-only hook that runs just before execve would let a test replace the file at exactly that point.